The main window offers no way to check a receipt ("Beleg") after the fact. A user who kept the printed or saved receipt for a file cannot ask whether that file is still unchanged without comparing the digests by hand. The prepared receipt also cannot be sent to a printer from the window. Dropping a file onto the window does nothing, so every file must be picked through the dialog.

The main window should offer a receipt check and a way to print the prepared receipt. It should also accept a dropped file. When the dropped file is one of our receipts, the user should be asked whether to check it.

Today the only way in is Bt_DateiwahlClick. It clears the selection state and the fields, asks Wahl_File for a path, computes the digests and handles each DigestStatus in a switch. On success it fills the fields. Wahl_File itself splits the path into SelectedPath, SelectedName and SelectedDir. The "forget the file" block of three clears appears twice: once at the start and once in the Cancelled branch. A dropped file has to take the same route without the dialog, so I have to pull these pieces apart.

I am splitting Wahl_File so that selectFile(path) does the path split and Wahl_File only asks for the path and then calls it. The clearing becomes forgetChosenFile, which also calls clearFields. That means the Cancelled branch now clears the fields as well, where before it only cleared the three strings. That fits "the choice is forgotten". The whole digest part moves into readChosenFile, which works on SelectedPath. Bt_DateiwahlClick keeps its "Dateiwahl abgebrochen!" message and then just calls readChosenFile. I prefer this to copying the switch into a drop handler, because the error texts and the m_digests update have to stay identical for both routes.

For drops, a small helper object takes two callbacks: one asks whether drops are welcome, the other takes the path. That keeps the drag handling out of TForm1. takesDrops has to refuse while m_digestJob is running, while any modal widget is active, and while Form_FileCrypt is visible. The reason is that a drag reaches the window even under a modal wait or dialog, and a second digest run must not start then. takeFile first looks at the suffix. If the path ends in Sheet::Suffix, Sheet::readFile accepts it, and the user answers yes to the question, the check window opens for it. Otherwise the file is treated as ordinary data. If the print panel is showing (Pn_1->x() != 8), Bt_Ende1Click brings back the main panel first. Then the selection is cleared, set and read. Suffix, a full parse and a question all matter: a file that only looks like a receipt should still be hashable, and the user may simply want that file's own digests.

checkSheet takes an optional path. With no path, as from Bt_Beleg_pruefenClick, it asks SheetCheckWindow::chooseSheet. An empty result simply returns. Then it runs the window modally. Bt_DruckenClick refuses while m_sheet is empty and tells the user to prepare the printout first. Otherwise it sets up a high-resolution QPrinter with the page settings from SheetPrint and uses Sheet::printPath(SelectedName) as the document name. It goes through Desktop::print so tests can answer the dialog, and reports an error if SheetPrint::print fails. Everything runs inside guarded, like the other handlers.

Around this, the header needs the new slots and the Bt_Beleg_pruefen and Bt_Drucken buttons. Sheet needs readFile, which the main window uses as a plain yes/no test before asking the question. The check window needs chooseSheet and check.

Tests should pin down the following. The check started from the main window opens the window and shows its verdicts. Dropping an ordinary file fills the same fields as choosing it. Dropping a receipt asks first, and a "no" hashes the receipt itself. Drops are ignored while a modal dialog or the crypt form is up. A cancelled digest run leaves the name, path and fields empty. Printing with no prepared receipt gives the message, and printing a prepared one reaches the printer.